Each whole-session test runs the test host and then checks the same things by hand: the program exited with 0, sbtinit2 and sbtend both succeeded, and the body lines are cut out. That block is copied across test fixtures. I want one shared helper in the test-host header so session tests read the same way and do not drift apart.

The header already has RunTestHost, Lines and ExitedWithZero. The catalog view test's session helper takes those pieces and then checks, inline, that the run exited with zero, that it printed at least three lines, that the first line is "sbtinit2 0 | none" and that the last is "sbtend 0 | none". After that it returns the lines from the third up to, but not including, the last. Other session fixtures probably need the same body, so I move that logic into the header as SessionBody, taking a HostRun. The caller in the catalog view test then shrinks to a single return.

The checks stay as EXPECTs, not ASSERTs. ASSERTs would not work anyway in a function that returns a value, and EXPECTs also let a failing run still show its output through the `<< run.out` messages. This means the header now needs gtest/gtest.h. One edge case needs care: when fewer than three lines come back, indexing lines[0] or using begin()+2 would be wrong. In that case I return everything the run printed, after the size expectation has already failed. Existing session tests should keep passing unchanged, since they exercise this path.